When a base is copied, a numeric source value that no number column can hold, such as an infinity or something as large as 1e300, is written into the destination unchanged. Such values should not be stored. The record should still be added, and the user should get a "type not convertible" notice for that column, the same as for a value like 'doce'.

Right now, in copiaTabla, each value goes through ValorParaColumna. That call only fails with ErrorDatos when the conversion itself fails. In that case we append a TipoNoConvertible notice and skip the column. A number like 1e300, or an infinity read as 9e999, converts to a double without any trouble, so it lands in the column. There it either breaks later calculations or cannot be represented. I want these values to follow the same path as a failed conversion. So the catch only clears escrito, and one check afterwards covers both cases. It fires if escrito is null, or if the destination column's tipo is TipoColumna::Numero and NumeroCabe rejects escrito.toDouble(). Putting both cases into one branch keeps the notice format the same.

NumeroCabe on the column type still needs a look, so I can confirm that it rejects infinities and oversized values. The test source row should use 1e300 and 9e999 in CALIR01B/CALIR01C. The test then expects four notices, with the two new ones on C-1 for CALIR0102 and CALIR0103, and both of those fields empty.